The field grid and the game object's three animation lists (field, overlay, static) have no globals in this file, and there is no storage for the view origin or the last view origin. Battle and presentation code needs these, including code that runs before the game object is constructed. They should be defined here, respecting the documented construction order.

This file defines the program's globals. The header comment fixes a construction order: picture cells, unit, enemy and special-object lists, buttons, item counters, field grid, game object, enemy parameters, then plain values that hold no resources. Today g_imageTable, g_unitList and g_game are defined, but there is no field grid object. So I put g_fieldGrid between g_unitList and g_game, where the comment says it goes, and include the field grid and animation list headers. Code elsewhere probably refers to these through extern declarations, which I still need to check.

The field, overlay and static lists live inside g_game as members. Making them separate globals would duplicate them. Instead I expose pointers to g_game.fieldList, g_game.overlayList and g_game.staticList. Taking an address is valid before g_game is built, and the pointers are initialised with constants, so they do not depend on construction order. What must not happen is dereferencing them early.

The view origin and last view origin are plain int32_t values, so they go with the other plain values. A test should check that each pointer equals the address of its member of g_game.